The POP3 server ends every RETR and TOP reply with CR LF "." CR LF, even when the message already ends with a line break. Clients therefore see an extra empty line at the end of each message. I want an option to end replies the way RFC 1939 describes, so the content reaches the client byte for byte. The current ending must stay available for deployments that rely on it.

Right now `MessageStream::Finish` closes the file, drops the buffer and calls `AppendMessageEnding`, which always appends "\r\n.\r\n". When the last byte sent was an LF, already turned into CR LF, this produces an empty line before the terminator. The stream already tracks `lineStart_`, so it knows whether the output stopped right after a line end. Under the RFC ending I append only ".\r\n" when `lineStart_` is set. If it is not set, the last line has no break of its own, so the full "\r\n.\r\n" is still needed. I pass the choice in as a constructor flag, `rfcEnding`, and through `Resume`. Keeping it per stream means the session can pick it from its context and the old behaviour stays the default. Making the helper take both bits keeps the decision in one place.

Edge cases: a line end split across read pieces, a dot-stuffed last line, and TOP with a limit of 1 or 0. In those TOP cases the stream stops after the separator or a counted line, which leaves `lineStart_` set. The tests should cover each of these with the flag on, under a small budget. The fuzzer's reference should add ".\r\n" when the output is empty or ends in LF, and should use a spare bit in the input to choose the ending. Callers of `Resume` and the session wiring still need to be checked so they pass the flag.